The main window has no pond picker of its own. Choosing a pond by name should filter the records, and the other record buttons should stay off while the data holds no pond. The window needs to own this selector, build it with the other parts, and offer it to the rest of the program and to tests.

Today the window header forward-declares and owns its parts through unique_ptr members: RecordSheet, RecordList, Photos and RecordEditor. Each one gets a reference accessor. The pond name combo and its handlers need a home of the same kind. I'll add a PondSelector forward declaration, a pond_selector_ member and a pond_selector() accessor that returns a reference, matching photos(). In the constructor's initializer list, the selector gets made between photos_ and editor_ with make_unique<PondSelector>(*this). I'm placing the member between those two in the class too, so declaration order and initialization order agree and the compiler gives no reorder warning.

The selector reaches into sheet() and texts() through the window reference. Those members are declared earlier, so they exist when it's built. The source file needs the pond_selector.h include. Tests should reach cbo_nom through pond_selector(). They should check two things: loading data lists the ponds plus the all-ponds entry, and the fish, plant and other buttons stay disabled when there are no ponds.